The tab-strip browser control's source and its tests are formatted by hand, and the hand formatting is inconsistent. Include order drifts, some binary operators lead their lines and others trail, some one-line functions sit next to braced ones, and case labels and long argument lists are wrapped differently from place to place. Every edit picks up unrelated whitespace noise, which makes real changes hard to review. The code should match the project's automatic formatter exactly, so that later diffs only carry meaningful changes. Behaviour must not change in any way.

Right now the control's implementation mixes several layouts. Its own header comes first, then the `toolkit/Color.h`, `toolkit/Screen.h` and `toolkit/StartupTrace.h` includes, then `Skin.h`, `TabClosing.h` and `TabLayout.h`, then the other toolkit headers. The constructor's initialiser list puts one member per line for the first block and packs the rest. `isScriptAddress` starts its continuation line with `||`. The accessors `RefreshPage`, `StopLink`, `Goforward`, `Goback`, `url`, `title` and `closeSelectedTab` are one-liners, while their neighbours use full braces. The tests have the same drift: case labels share lines with their bodies, `template <class F>` sits on its own line, and long `ASSERT_EQ` and `EXPECT_EQ` expressions run past the width the rest of the code keeps to.

The cause is that these files do not match the formatter's output. Fixing each spot by hand would only move the inconsistency somewhere else. So I'll run the project's formatter over the control and the test files that touch it, and accept whatever it produces instead of arguing with individual choices.

From what it does, the style is clear enough. Includes are sorted in plain byte order after the main header, so capitalised local headers like `Skin.h` come before `toolkit/...`, and `WBControl.h` moves up in the engine test. Binary operators trail the broken line. Short templates join their declaration line. Constructor initialisers and call arguments are bin-packed. Short functions always get braces on their own lines. Case labels stand alone. Lambdas that overflow break after the opening brace. The long `ignoreErrors` calls in `NewWindow`, `MTab_MouseDown` and `LeaveFullScreen` get packed several lambdas per line. That is denser, but every lambda and its order stays the same, and order matters there because each step runs on its own.

I need to check that none of the reshuffles changes meaning. Include reordering is the one real risk, since a header that leans on something an earlier include brought in could stop compiling. The control's own header stays first, so it still proves it is self-contained, and a clean build will catch any hidden dependency. In the hostile-page test, the formatter splits JavaScript string literals. Adjacent literals concatenate, but I have to confirm each split keeps its spacing, for example the trailing space before `window.open`. Otherwise the injected script would differ. The comment inside the big `ignoreErrors` call in `NewWindow` has to stay right before the `ZOrder` lambdas it explains. The skin pieces' `MouseMove` handlers still call `MTab_MouseDown` as the nearby comment describes. A formatting pass is not where that wiring gets touched.

Nothing else has to change in the code itself. The only other work is making sure that every file that includes or tests this control goes through the same pass, so the tree stays uniform, not half-converted. That includes the fuzz-style robustness fixture, the engine tests and the layout and caption tests.

For verification, the existing tests are the right guard, because nothing new should be observable. The layout test checks geometry strings for the strip, skin, icon and close button. The caption test covers fitting and regrowth. The robustness tests throw hostile text and pages at the strip and check its invariants. All of them must pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable and will not churn on the next save.